While the Buttons page captures a key combination, some keys do not reach the capture. Escape closes a small dialog, Tab moves the focus, and application shortcuts fire. The key is also reported as a Windows virtual-key, which a German layout reads wrong. Capture should take every key of the capturing window, by its physical position, keysym and auto-repeat state, act on none of them, and leave other windows' keys alone.

Today `Renderer::eventFilter` only looks at KeyPress and KeyRelease, for any watched object. When a capture is active it calls `OnKeyInput` on the capturing window. It drops auto-repeat releases but keeps repeat presses. This has several gaps. ShortcutOverride is never handled, so shortcuts and dialog handling of Escape and Enter still run. Input-method events still reach the focused edit. Keys typed into a completely different top-level window are swallowed too, because the filter never checks which window the event belongs to. The header is changing the capture to a sink callback, with a `DeliverKey` entry point and a `KeyInput` made of native scan code, keysym and layout name. So the filter has to call `capture->DeliverKey` instead of the removed virtual `OnKeyInput`, and it should pass every event, auto-repeat included, because the repeat flag now travels in the struct.

The filter will act only on widget objects whose `window()` is the capture's `DialogWidget`, found through `WidgetFor`. For that window it accepts and eats ShortcutOverride so no shortcut fires. It delivers press and release and returns true, so Tab and Escape never reach the dialog. It also eats InputMethod without delivering anything. Every other window and event type goes to `QObject::eventFilter` as before. If the widget is gone, the event passes through untouched. The test should focus an edit in the dialog and send a press, a repeat and a release, then Escape and Tab. It should check that all five reach the sink with the right scan codes and repeat flag, that the focus has not moved and the dialog is still visible, and that nothing arrives once the sink is cleared.